When a companion spawned from the menu dies in a fight, its body stays in the player's group as a mission entity, and the game never cleans it up. The plugin should hand such bodies back to the game, out of the group. The soak run should kill companions now and then and check that every body is let go and then cleaned up, so dead companions stop piling up.

Today the soak header lists companions that the game deletes, and it checks companions against the group's limit, but nothing in the run kills one. So the bodies of dead companions are never followed. The plugin's loop is changing to watch companions each frame. The soak has to exercise that by killing a companion now and then, count those deaths, and then track each body. I add a per-body record with the handle, the frame it died before, the number of loop frames since then, and whether it has been let go. After each frame a check goes through that list. It should probably fail if a body stays a mission entity in the player's group for too long after the script's loop has run. If the game cleans a body up, it leaves the list.

The body check must count only frames in which the loop actually ran. A moment or the window going out of front can keep the loop from polling, and that is not the plugin's fault. So I record whether the frame's loop polled 'G' and the last frame in which it did. I reset a flag for a companion-toggle notice in each frame's checks just before the feed counting, probably so the feed counting can excuse that notice. The summary gains the count of deaths, bodies let go and bodies cleaned up. The allocation test should pin that watching seven living companions makes no heap calls and leaves the registry intact.